The simulator's world description types are all named "…Spec": WorldSpec, PeripheralSpec, ServiceSpec, CharacteristicSpec, and the rest. The name suggests a specification or a test spec, and that clashes with how the word is used elsewhere, including in test names. These structs are plain configuration that a world file is parsed into, and the names should say so. Rename them consistently across the simulator headers, the world-file parser, the benchmarks and the platform test helpers, so that reading and writing world setups in code is unambiguous. Behaviour must stay exactly the same.

The shared test helpers build simulated worlds by hand. testDevice returns a sim::PeripheralSpec with one ServiceSpec holding four CharacteristicSpecs: read, write, plain and indicate. The read characteristic carries descriptors. worldOf wraps a vector of peripherals in a sim::WorldSpec with a 1 ms adapter state delay, and PlatformTest::start takes a WorldSpec named spec and hands it to World::get().reset. The header that defines these structs is being renamed to use "Config", and the structs are renamed with it: DescriptorConfig, NotificationConfig, CharacteristicConfig, ServiceConfig, AdvertisingConfig, ConnectionConfig, PeripheralConfig, AdapterConfig and WorldConfig. Once that happens, this helper file no longer compiles until every use is updated.

I could keep the old names as aliases to soften the change. I'd rather not, because aliases would keep both vocabularies alive. These types are internal to the simulator and its tests, so a clean sweep is cheap. I'll also rename the local variables and parameters from spec to config, such as start's argument and the variables in the transmit tests, so that the word "spec" doesn't keep drifting back in. The same reasoning applies to the plug test name that mentions "Specs" services. It becomes a description of listed services instead.

The rest of the sweep covers the world-file parser, where world, adapter and peripheral now return the Config types and the include moves to WorldConfig.h, plus the benchmark builders and the plug and transmit test fixtures. The rename is purely nominal, so field names like identifier, mtu, connection.interval_ms, packets_per_interval and descriptors keep their meaning. Default values stay as they are. The parser's error messages mention JSON paths, not type names, so they should read the same afterwards. The doc comment at the top of the parser needs to say WorldConfig. World::reset's own parameter type still needs a look to confirm it takes the renamed struct. I also need to check that no remaining file includes the old header name.

No new test is needed. The existing platform, parser and benchmark builds are the check, because any missed occurrence is a compile error. If every existing test passes unchanged apart from the one renamed test, that shows the worlds being built are identical. Beyond that, a grep for "Spec" in the simulator and its tests should leave only intentional hits.